CSV table readers treat a file as fully read once their line loop ends, even if reading actually stopped on a read error. A truncated or unreadable region table can therefore load silently as if it were complete. Reading should fail whenever the whole file was not actually read.

Right now RegionTableReader::Read builds a temporary CSVTableFrame only to open the file. After the header check and the data loop, it returns Result::Read. The loop ends whenever ReadLine stops producing lines, and nothing tells a clean end of file from a stream that failed partway through. The same pattern shows up in Simulation, ADMSSettings, SiteDuplicator, FlowScaling and PartialTrafficState. So I am giving the frame a check that confirms the parser really reached the end, and calling it in every reader.

Because the frame has to outlive the open call, I'm making it a named const local. I considered checking the parser directly in each reader, but that would repeat the logic. Putting the check on the frame keeps the reporting, and the clear-on-failure behaviour that FlowScaling uses, in one place. Read now returns Result::Failed when ReadToEnd fails. A test should pin down two cases: a table that ends cleanly still gives Read, and a read error after some data lines gives Failed instead of a partial success.